The coarse stage of the circle-centring search is slow. It scores each grid candidate on its own and walks the cell's rows again for every one. The exhaustive path already scores neighbouring centres of one row side by side, but it only accepts an unbroken range of offsets. The coarse pass uses a strided set of offsets, often every second pixel, so it gets none of that saving. I want the coarse pass to score each row's candidates together as well, with exactly the same scores and the same chosen centre as today, only faster.

Today `CellInk::scoreRun` takes a run of candidates at C2x = c2x0 + 2k for k < n, with n at most 8, all of one kind. It reads the rows once through `sideBySide<4>` or `sideBySide<8>` into local rim and within arrays, then turns every lane into `RimCounts` through `counts`. `scoreCentres` in `searchCircles` feeds it the contiguous offsets dxLo..dxHi, first one parity and then the other. That is enough for the exhaustive path. `searchCoarseToFine`, however, only gets `tryCandidate`, which calls `take(..., -1)`. Every coarse candidate is therefore scored by itself, with a full pass over the rows.

The cause is the interface. `scoreRun` assumes every lane from 0 to n-1 is wanted, and it returns finished counts for all of them. I want it to read a span of lanes, return the `Layout` and the raw rim and within ink, and leave it to the caller to call `counts` only for the lanes it really needs. `counts` therefore has to sit where the lambda can reach it, next to `scoreRun`. `scoreCentres` then takes a sorted list of offsets and their count instead of dxLo and dxHi. It groups offsets that share a kind and lie fewer than 8 lanes from the first offset of the group. It asks `scoreRun` for the whole span and picks out each offset's lane as (dx - dx0) / 2. Gaps inside the span cost a lane that nobody reads, which is still far cheaper than a separate row pass.

I could add a second, strided variant of `scoreRun` for the coarse grid. A list of offsets serves both callers, though. The exhaustive path splits dxLo..dxHi by parity into two thread-local lists and scatters the scores back into `at(l, q)`. The coarse pass sorts `cx` once for each width, scores every dy row in one call, and hands each candidate its score through `visit`. `visit` now carries a score, and `take` already accepts one, with -1 meaning not scored yet. `searchCoarseToFine` takes `take` and `scoreCentres` in place of `tryCandidate`. The seed call on a later plan and the neighbourhood refinement pass -1, so those candidates are still scored one at a time.

Several edge cases need care. `kindOf` includes c2x & 1, so a list of mixed parity, which happens when stepX is 1, only breaks into single-lane groups. That is slower but still correct. A group's span can never exceed 8 lanes, so n stays within `sideBySide<8>`. The coarse pass finds a score by (dx - sorted.front()) / stepX, which only works if `cx` is evenly spaced by stepX. `every` appears to step evenly outward from its anchor in both directions, but I still need to check that. When w or h is not positive, the scores stay 0 rather than -1. I should confirm that `cw` and `ch` never hold such sizes, or that `take` handles this case the same way as before.

Some work will be wasted. Candidates that `visit` rejects as out of the box or already seen still get a score, and the scan can stop early on a false return after the whole row has been scored. Both cost a little time but change no results. The order in which candidates are visited stays as it is.

A test should pin down that batched scores equal single-candidate scores for gapped lists, lists of mixed parity, spans of exactly 8 lanes, and odd and even w. It should also check that `searchCircles` picks the same centre and size as before, in both the exhaustive and the coarse-to-fine regime.